The live event stream, the JSON Lines output for operator panels and dashboards, keeps its own way of writing lines, apart from the one the run report already uses. When a write to the events file comes up short, part of a line can stay in the file, and a reader following it then meets a broken JSON line. Events should be written the way report lines are: each line lands whole or not at all, with the same error reporting, to a file or to standard output ("-").

Today EventStream::open opens the path itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, unless the path is "-". It keeps the Console for standard output and stores strerror text in m_error when the open fails. EventStream::write adds "time", "event", "device" and, when given, "slot". It turns the object into one compact JSON line. It then either hands the line to the console and reports whether standard output was lost, or makes a single ::write on the descriptor. A short write is taken as failure with the reason "a short write", but whatever bytes did go out stay in the file. So the comment's promise, that a reader never sees half a line, does not hold for the file case. It is also a second copy of work the report writer does already.

Rather than adding retries or truncation here, I will have EventStream hold a ReportWriter from cli/report.h and delegate open, isOpen, errorString and the line write to it. Going by the header, it probably gives the whole-line-or-nothing guarantee and handles "-" through the console. That way one piece of code owns the guarantee, and events and report behave alike. The raw descriptor, the console pointer and m_error all go away. I still need to check that ReportWriter::writeLine treats a lost standard output as failure, as the old console branch did.

What stays in EventStream is m_failed and the failure callback. After the first failed line, write returns false and calls onFailure once, with the reason now taken from the writer's errorString. Tests should pin down that lines go to standard output with "-" and are appended to a file otherwise. An unopenable path should give an error string. After a failure, onFailure should fire once and later writes should return false without calling it again.